Several parameterized database test fixtures each repeat the same setup: open the requested back end in a temp directory, skip when that back end isn't available, then open the connection. The duplication should be consolidated so each fixture only does its own table preparation, and skipping stays consistent across fixtures.

Right now DatabaseLayer, RecordTableTest and TextImport each derive from TestWithParam<std::string>. Each holds its own TempDir dir and Connection db. Each SetUp calls openBackend(GetParam(), dir.path(), why), does GTEST_SKIP() << why when it gets null, and otherwise calls db.openWith. The three copies are identical, so any change to how back ends are opened or skipped has to be made in three places. I'll move that logic into one base fixture in the test support header, next to openBackend and backendKinds. It owns dir and db and does the open-or-skip in its SetUp. Each derived fixture keeps its own Query q{db}. Because base classes are constructed before a derived class's members, db comes from the base and is built before q.

The subtle part is that GTEST_SKIP only returns from the function that calls it. When the base SetUp skips, the derived SetUp keeps running. So every derived SetUp has to call the base first and then return if IsSkipped(). If it didn't, DatabaseLayer would go on to call db.dialect() and run its create-table query on a connection that was never opened. I'll put that rule in the header comment. The support header now also needs gtest, Database.h and TempDir.h. A test should confirm that an unavailable kind, such as SQL Server with nothing configured, still shows up as skipped and doesn't fail.